The RTF writer hard-codes code page 936 in three places: the header's \ansicpg, the font-name encoding, and the byte fallback after \u. Nothing ties these to the code page the reader assumes, so they can drift apart. Every place in the writer that needs the legacy code page should use a single project-wide value, so writer and reader stay in step.

Today the writer in write() emits a literal "\ansicpg936". fontEntry() encodes the font name with CodePage::encode(name, 936). The character loop also builds its fallback bytes for readers that don't understand \u with CodePage::encode(c, 936). So the number 936 appears three times as a magic constant. I plan to include rv_style.h and use RVStyle::kCodePage in all three spots. I'll build the header with num() the same way the font index is already built. I'm keeping a shared constant instead of a file-local one so that the reading side and any other code can refer to the same value. I need to check that kCodePage really exists there and is an int that num() accepts.

Behaviour should not change as long as kCodePage is 936. The surrogate case still gets an empty fallback, which then becomes "?". The local variable is still named gbk and the comment still says GBK, so both become slightly misleading if the value ever changes. I'll leave them alone for now. A test should check that the header begins with "\ansicpg" followed by the constant, and that a non-ASCII font name and a CJK character get fallback bytes matching CodePage::encode with that same code page. It should also check that a round trip through the reader keeps the text intact.